The test file for the CLI output module does not follow the project's formatting conventions. A blank line is missing between the gtest include and the nlohmann/json include, and one assertion runs past the line-length limit. It should pass the formatter check cleanly.

This is a pure formatting cleanup of the JSON line tests. The includes put gtest and nlohmann/json back to back, but the formatter probably wants third-party include blocks separated by a blank line here. In NoRecordIsNull, the EXPECT_EQ that compares json["copy"] against the parsed object with an empty path, an empty backup and fate "not written" sits on one line. That line is longer than the configured column limit. I am wrapping it after the first argument and aligning the continuation under the open parenthesis.

Nothing about behaviour changes. The raw string literal stays byte-for-byte identical, so the expected JSON is unchanged and the test checks exactly what it did before. I'm not rewriting the assertion in another form, such as building the object with an initializer list, because that goes beyond a style fix. Other files may need the same treatment, and I still need to look at those.